Several test files hand-copy the same steps for reading a name the component returns in platform memory and freeing it, and they drift apart: one fixture never checks that the name lives in platform memory at all. The tests should share one consistent way to take such texts, so ownership is always checked and every block is freed. The JSON parsing helper copied into several test files should likewise live in one place.

In the Frame test MethodNamesByAlias, each name from GetMethodName is checked with memory.owns, copied with wideOf, and freed through FreeMemory after a const_cast to WCHAR_T*. The GetPropName result right after is copied and freed without any ownership check. Two fixtures' takeName helpers repeat the same steps, and one of them also skips the owns check. This inconsistency is the real defect: a component that returns a pointer it does not own could pass some tests unnoticed.

I'll add a single takeText(RecordingMemory&, const WCHAR_T*) beside releaseValue in the shared test helpers. It expects ownership, copies, frees, and returns the copy. That support source then needs gtest included so EXPECT_TRUE compiles there. Both takeName helpers become thin wrappers, and this test calls takeText directly for method and property names. The copied json() parser moves into one header too. The TearDown check on badFrees should keep catching any double or foreign free.